The scenario runner still documents and accepts a "sweep" step ("sweep" or "sweep*N") that fires the program's sweep timer. That timer is going away, so the runner, its step syntax and its header comment should cover only the clock's and the blink's timers. Scenarios should not be able to name a timer that no longer exists.

Right now the runner cuts each step at the first '=', '@' or '*'. It passes the part before the cut as the step name and the unescaped rest as its value. The "sweep" handler fires "sweepTimer" on the program n times, or once when no count is given. The '*' in the cut set exists only for that count. So I drop the handler, take '*' out of the regular expression, and rewrite both comments to list just "name", "name=value" and "tick@time".

One edge case: a value that contains '*', such as "check=log:purge*2". It still cuts at '=', because '=' comes first in that string, so it is unaffected. A bare "x*y" step would now be looked up as one whole name, which is fine.

The scenario table also has to lose its sweep cases. The blink case needs simplifying too, and should probably end at beep*12+12. The chime and tick-interval cases go with it, though I should check the program side before relying on that.